An InterBase or Firebird logon currently passes validation with no database entered, and a batch run goes ahead with it. Without a database, the client opens a local file named after the server instead of the intended database. The logon should refuse an empty database with "Please enter Database.", both with and without a password. A run's settings check should also reject a missing database, and a client library whose file name is not one of the InterBase or Firebird client libraries, with a message that names the offending setting.

Today TInterbaseDBLogonOption adds its server names (default port 3050), its kind-specific ini keys and options, and its loading of a connection through an SSH tunnel. Validation falls through to TServerDBLogonOption, so an empty Database never stops a logon. I will override Validate and ValidateWithoutPassword so each one calls the base check first and then a private ValidateDatabase. That helper trims Database and sets ValidateMessage to "Please enter Database." when it is blank. Putting the check in one place keeps both paths in step, and running the base first means a missing server is still reported ahead of the database. Whitespace-only input counts as empty.

CheckSettings covers the run side. It throws when Database is blank, naming the place through the TSettingPlace callback with "Database"/"interbase_database". An empty ClientLibrary is fine, because the default client is used. A non-empty one is checked against InterbaseClientLibraryNames through TClientLibrary::LibraryNameFault, and the check is exposed as a static ClientLibraryFault so other code can reuse it. The library check needs the client-library and InterBase provider headers.

The batch-file test should pin down that an InterBase target without a database is refused with "Target logon (InterBase): Please enter Database.". I still need to confirm that the real fbclient and gds names pass LibraryNameFault, and how it treats paths versus bare file names.